Action files currently refuse a `T` line whose count is 0. Zero should become an accepted count, so that users can write it in their action files. The rest of action-file parsing, including how malformed `T` lines are refused, should behave as before.

In `ActionFileLinesCommentsAndCarriedOptions`, the action file has a line `T 3 3 0 N1`. The test relies on it being refused because its count is 0. It sits among lines that check comments, the carried `X` option, the unknown `"FSpam` sender and the overlong line whose `X` beyond 255 is dropped. Once the parser accepts a zero count, that line would start doing something. That would change what the run produces, and the test would no longer show the refusal path it was meant to cover.

I don't want to lose coverage of a refused `T` line, so I'm swapping in another malformed form rather than deleting the line. `T 3 3 5` has a valid nonzero count but no option word, so it is probably still refused by the same rejection logic. The expected outcome, `WithDeleted(6, {1, 2})` and a zero return from `VmsgRun`, should stay unchanged, which pins down that the refused line leaves nothing behind. Acceptance of count 0 itself probably deserves its own test.